The equaliser products open a window with an empty spot where their spectrum display should be. The window needs to show the live spectrum with its band curves for those products. Separately, the value boxes should accept typed values in the parameter's unit, such as "6.5k" or "-24 dB". Text that is not a value should leave the control unchanged rather than moving it.

Today the Editor holds spectrum as a std::unique_ptr<juce::Component> that nothing fills, so the equalisers' window keeps the space blank. The processor already has what a view needs: the spectrum FIFO buffer, the fifoWrite and fifoRead positions, the published sample rate and bandGains. I'll build the view in the constructor after the keyboard, but only when vyksuite::feedsSpectrum says the product feeds one. That keeps every other product at null, which getSpectrumView reports. I'm passing the processor's storage into a SpectrumFifo by pointer rather than copying it, so the view reads the same memory the audio thread writes. A static_assert ties Processor::spectrumFifoSize to SpectrumFifo::capacity so the two sizes cannot drift apart. The member becomes a typed View so callers and tests can reach it.

For typed entry, the old fixed unit suffix goes away, because the text now comes from the bound parameter. The SliderAttachment installs its own text reader, so readTypedValues must run after the attachment is made, or our parser gets overwritten. Tests should check that an equaliser product has a non-null view and other products have none. They should also check that "6.5k" and "-24 dB" parse, and that nonsense text keeps the current value.